Hosts that draw their own controls cannot find out from a tweaker what kind of control it is or what it shows. That includes its label, unit, range, choices, the shown object and the current value. They need this as one JSON description so they can render and sync tweakers themselves.

Today a tweaker exposes its id, the value it holds, and EditValue for writing back edits from a remote client, but nothing that tells a host what to draw. The descriptive entries ("label", "unit", "min", "possibleValues") sit in the data handed to the tweaker and stay inside the library. I want a virtual kind string that defaults to "generic" and that concrete tweakers override, plus a virtual describe method returning a VornJSONObject. Keeping both virtual lets subclasses add their own fields instead of the base guessing at them. That is why the header pulls in the json Object header.

The base implementation starts from "tweaker" (the id) and "kind". When exactly one data entry is shown, it copies every entry except "value" whose ToJSON is not undefined, and renames "id" to "object". It then always sets "value" from the held value, or null before the first one. I deliberately skip the extras when several objects are shown, since their labels could disagree. Tests should pin down the "id"→"object" rename, the null value before any set, entries whose JSON is undefined being dropped, and the multi-object case giving only tweaker, kind and value.